When a teacher draws a student who turns out to be absent, there is no way to take the pick back. The record keeps it as an ordinary pick, so the student's tally counts a call that never happened. The teacher should be able to take back the last pick. The record should then say so in a line that marks the pick as absent, and the original line should stay. When several students are settled at once, all their picks should reach the record together. They should still be counted correctly if they have to wait.

Today pickLine writes exactly four CSV fields: time, class, number and name. The stream reader cuts every row to four fields before handing it to take_, so any extra column would be silently dropped. PickRecorder::append takes one Pick and builds one line. When the line cannot go to disk, settle's keepInMemory adds at most one to inMemoryCount_, because it only checks that the line is non-empty.

I want the record to stay append-only, so I will not rewrite or delete the existing line. A take-back becomes a line of its own: the same four fields plus a fifth holding kTakenBackMark. Pick gains a takenBack flag. pickLine adds the fifth field only when that flag is set, so ordinary lines are unchanged and old files still read the same. The reader checks for at least five fields before it looks at row[4], so short rows do not trip it, and then it passes the flag through. Whether parsePickRecord actually drops the earlier pick still needs a look, because its declared contract now says a taken-back line removes the latest matching pick.

Because of the batch settle, append also needs an overload that takes a vector of picks and joins their lines into one write. The single-pick form simply forwards to it. That breaks the one-line assumption in settle, so the in-memory count has to add the number of lines in the text instead of one. Tests should check three things. A taken-back pick should round-trip through pickLine and the reader with the flag intact. A four-field line should still read as not taken back. A batch of three picks kept in memory should raise the waiting count by three.